When the hero dies in the same frame he reaches the exit, both the death and the stage finish go through. The stage then restarts behind the curtain that is closed for the tally. A finished stage should never be lost to a late death, and a death should never be paired with a finish. The guards that decide when a hero can die or finish should agree, and every place that asks should get the same answer.

Today FinishStage returns only when stageFinished is already set, and LoseLife returns only when gameState is not Playing. These checks do not cover each other. A hero can touch the exit and then leave the playfield, which sets stageFinished and then kills him. He can also die first and then touch the exit, which sets LifeLost and then finishes the stage. The object code also checks gameState == Playing by itself before it calls LoseLife. I want one predicate, HeroInPlay, declared in this header next to FinishStage and LoseLife. It is true only while the state is Playing and stageFinished is false. Both functions and the object code will use it, so the rule lives in one place instead of three copies that can drift apart.

The header comments change to say that both functions act only while HeroInPlay. The lastInputBits global is set only in StepGameState, and that assignment and its definition are going away, so I am dropping its extern. Any remaining readers still need a check. A test should pin both orders within one frame. Exit then death should keep the finish. Death then exit should keep LifeLost with no tally.